Covers can be imported only from PNG, JPEG or WebP pictures. A GIF or BMP is turned away with "unsupported image format", and so are TGA, TIFF, HEIF and AVIF. Users with such pictures want them accepted as covers; for a GIF, its first frame is the cover.

Today unsupported_picture_reason names GIF and BMP as unsupported from the first 16 bytes, and make_cover_jpeg fails them with that same reason. The test ImportCover.BadPicturesFailWithTheDecodeMessageAndLeaveNothing relies on this, using a tiny GIF and a BMP header as bad pictures that fail with "decode cover failed: unsupported image format: GIF" or "…: BMP". Once the sniffing and decoding take GIF, BMP, TGA, TIFF, HEIF and AVIF, those two byte strings stop being bad formats. They are still bad pictures: the GIF has a screen descriptor but no image, and the BMP stops two bytes into its four-byte header size field.

I keep both cases in the table, renamed to say why they fail. Their expected message becomes empty, as the truncated PNG cases already have, because the exact decoder text is not worth pinning. The test still has to prove the import fails and leaves nothing behind. The header comments change to list the new formats, and I also add make_cover_jpeg_from_image for pictures that are already decoded. Good GIF and BMP imports probably deserve their own success tests.